Reading a UTF-8 question file (with or without a byte-order mark) can give different text depending on how the bytes arrive. A 64 KiB read from disk and a device that hands out a few bytes at a time should produce identical results. Today a malformed byte, or a character split across two reads, can be decoded differently in each case. UTF-8 decoding should not depend on chunking: each byte that starts no well-formed character becomes one U+FFFD, a character cut at a read boundary is completed from the next read, and a character left incomplete at the end of the file becomes U+FFFD.

Right now `TextDecoder::start` builds one stateful `QStringDecoder` for UTF-8, UTF-16LE and UTF-16BE, with `ConvertInitialBom` because the mark has already been skipped. `decode` pushes every chunk through it. To flush at the end, `finish` feeds a line feed into it and chops that character off again. For valid input this is fine. For malformed UTF-8, though, the number and placement of U+FFFD come from Qt's internal state as it stands at each chunk boundary. I don't want the reader's output to rest on that, because the comparison tests read every input both in whole chunks and a few bytes at a time, and the two results must agree.

I'll keep UTF-16 on the stateful decoder, now called `utf16_`, and give UTF-8 its own path in which I decide myself what counts as an error. `decodeUtf8` scans each chunk. ASCII bytes pass straight through. For any other byte it calls the sequence-length check, which is probably the same one the encoding detection already relies on, though I still need to confirm its contract. I read that contract as: a positive value is a complete well-formed sequence, a negative value is a sequence that might be completed by more bytes, and zero means the byte starts nothing valid. A zero produces exactly one U+FFFD, and scanning resumes at the next byte. A negative value means the sequence was cut at the end of the chunk, so those bytes go into `carry_` and are placed in front of the next chunk. That makes the result the same however the file is split. At `finish`, whatever is still in `carry_` becomes one U+FFFD per byte, which takes the place of the line-feed trick.

The well-formed runs between errors still need converting to UTF-16. For that I use a second decoder, `utf8_`, marked `Stateless`. Every run I hand it is complete, so it never needs to hold bytes back. I keep `ConvertInitialBom` on it. Runs begin wherever a chunk or an error leaves off, and without that flag a U+FEFF at the start of a run would probably be dropped as a mark, even though it is text. Each run of n bytes decodes to at most n UTF-16 units. That means I can resize the output by the run length, let `appendToBuffer` write into it, and truncate to the end it reports.

I considered a different fix: keep the stateful decoder and only adjust the flush. That would still leave the replacement behaviour inside Qt and dependent on where splits fall, so it is the part I am replacing. Reading the whole file before decoding would also work, but the reader deliberately works in 64 KiB pieces.

There are edge cases to watch. The carry is prepended by copying it together with the next chunk. That copy only happens when a sequence straddles a read, and the carry is at most a few bytes, so the cost is small. An invalid byte inside a carried prefix is caught on the next pass, because the check sees the joined bytes. `fed_` is now counted only on the UTF-16 path, which is probably the only place it is used, but I need to check `finish` for that. CP932 is unchanged. The set of cases in `decode` now covers every encoding explicitly, so the compiler will flag any encoding added later.

For tests, the round-trip comparison should take the reader's chosen encoding into account and treat UTF files as text with a known decoding, so that BOM files with bad bytes are compared across read sizes as well. The file tests should check that a UTF-8 file with a mark and a stray 0xFF reads as "a" followed by one U+FFFD. They should also check each encoding, both from disk and from a device that cannot seek, and confirm that a file whose UTF-8 is cut short at the end is still read as CP932.